The administrator password prompt before a purge or restore accepts unlimited wrong guesses, and the check lives in the Backup tab's own helpers rather than with the store state. Wrong passwords should count against the same attempt limit used elsewhere, pausing the prompt after too many, and the purge and restore themselves should receive the typed password. The messages "Verification failed" and "Administrator password is not set." must stay unchanged.

Today BackupFlow::passwordError switches on AdminPassword::check and maps the result to nothing on ok, AdminPassword::kNotSetText when no hash is stored, or "Verification failed" otherwise. The dialog in BackupRestoreTab::askAdminPassword calls it and resolves to a plain bool. Nothing counts failures, so the prompt can be retried forever, and the restore and purge calls never see the password. I want the dialog to go through InventoryProvider::verifyAdminPassword, which counts wrong attempts, and to hand the typed text on to restore. The mapping from check result to message belongs beside AdminPassword. It should not stay in a UI helper namespace, so I am moving it there as AdminPassword::verify and deleting passwordError and its include from BackupFlow.

The tests in this file keep the same expectations and only point at AdminPassword::verify: an empty input with no hash gives the not-set text, a wrong-case guess fails, and the exact password passes. On the screen side, a new test should pin that once PinAttemptLimiter::kMaxAttempts is reached, even the right password gets "Too many attempts. Try again in 30 s." and the dialog stays open until the clock moves 30 seconds. The existing purge and restore tests now log in first, probably because the store state requires a session.